In the stream checker, samples of records that carry a signal (sine, steps, random) are verified one by one through the slow signal path, even when nothing is logged for them. On long signal runs this costs a lot of time. These samples should be checked as fast as plain counter runs. The fast and slow paths must still report exactly the same faults and sample counts.

Right now WalkNepEntries has a fast loop only for counter records. Any other special record drops straight into the per-sample loop. That loop goes through CheckSignalSample for every entry, even when the record has no --values-out line. So I'm adding a branch for records that PlainSignal accepts: special, with a signal source, and not logged. The branch makes a SignalCursor starting at sampleN_[r] and walks entries for as long as the tag matches plan.tag and the value equals the next due value. It stops at the first entry that doesn't match and advances both sampleN_[r] and samplesChecked_ by the count it accepted. From there the existing per-sample loop picks up at j and decides whether the mismatch is a real fault, since a sine may be a last bit off. It also handles entries cut short by the buffer end.

I prefer this early-exit prefix loop to a separate fault path, because all the fault text then still comes from one place. The custom slot and pair walkers need the same branch. The uniform-run switch becomes bulkChecks_, so one flag turns both fast paths off. The twin test should compare a checker with bulk checks and one without, using signal records whose rates make odd and even run lengths. I'm swapping the steps and random rates for that.